Two source files each define their own private copy of the same control-character test and the same Unicode-noncharacter test. The copies could drift apart, so text cleaned for cairo/PDF output could be treated differently in each place. One shared definition should serve both.

At present two files each carry a local IsControl, which is true for code points below 0x20 and from 0x7F up to but not including 0xA0. Each also carries an IsNoncharacter covering U+FDD0 through U+FDEF plus any code point whose low 16 bits are 0xFFFE or 0xFFFF. The bodies match today. One file drops control characters in CleanOneLine and expands tabs into spaces in PageFiller::Add. The other blanks control characters in Clean. Both swap noncharacters for U+FFFD.

I am moving both predicates into the UTF-8 header next to ReadCharacter and AppendUtf8, where every caller already looks. I make them inline so no new source definition is needed. I rename the control test to IsControlCharacter, since a header-level name should say more. Then I delete the local copies and update the call sites. A test should fix the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+FDCF, U+FDD0, U+FDEF, U+FDF0, U+FFFE, U+10FFFF and U+10FFFD.